The implementation file for TPixmoraClass does not follow the project's include and formatting conventions. The plugin cache header sits before the class's own header, the FTP upload header is out of alphabetical order, and a destructor comment runs past the line-length limit. Bring the file in line with the conventions so style checks and formatters leave it alone.

The file currently opens with the include for plugins/plugincache.h, placed before engine/pixmoraclass.h. Convention expects the class's own header first so that it is proven self-contained. Further down, upload/ftpupload.h sits among the preview and render headers instead of after them alphabetically. I move plugincache.h into the sorted project block between platform/soundplayer.h and preview/lcdpreviewpicture.h, and move ftpupload.h after render/texteffectshook.h. Nothing should depend on include order here, but putting pixmoraclass.h first could expose a missing include in that header. If so, I fix the header itself rather than restoring the old order.

The comment in ~TPixmoraClass explaining the teardown order is wider than the column limit. I rewrap it without changing its wording. The reset sequence stays as is: fFTPUpload, then fFrameCycle, fDeviceControl and fOutputDevice. No behaviour changes, so the check is that the file still compiles and that a formatter run over it produces no further edits.